When the program talks to PostgreSQL through ODBC, a failed statement inside a transaction gets rolled back by the driver on its own. The program then cannot fall back to a savepoint of its own and undo only that statement. The program, not the driver, should decide how much a failed statement undoes, the same way it does on other servers.

Connection::open hands target.databaseName to QSqlDatabase unchanged for every Qt driver. For QODBC against psqlODBC, the driver's default rollback-on-error behaviour applies, so psqlODBC quietly rolls back a failed statement itself. That gets in the way of savepoint-based recovery, which the dialect setup is gaining: gSqlSavepoint and gSqlRollbackToSavepoint, with ODBC sources choosing theirs from driver()->dbmsType(). I want the connection string for QODBC targets to carry the setting that makes psqlODBC leave rollback to the program. A helper, WithRollbackLeftToProgram, in a new psqlOdbc header will append it, and other drivers keep their name untouched. Non-PostgreSQL ODBC drivers will probably ignore the unknown key, but I should check that the helper does not duplicate or override a value the user already put in the string.

The test should pin down this sequence inside a transaction: insert a row, set a savepoint, insert a second row, then run a failing UPDATE. On PostgreSQL the next SELECT must still throw, which proves the transaction is aborted and the driver did not recover by itself. On SQLite that SELECT succeeds. Then rolling back to the savepoint and committing must leave only "kept".